The row-threads test that loads state from a worker thread with the drive/zorv latch on is flaky on a busy machine. It pumps the message loop for a fixed time and then checks the result, but the knobs may not have settled by then. It should wait until they agree, so it passes however slowly the loop runs.

After setStateInformation runs on the worker, StateLoadsAndAmountAutomationWithTheLatchOn calls pump (200) and then reads drive, zorv and the two sliders. That assumes the latch and the slider updates finish within that fixed number of pumps. On a loaded machine the message loop lags, so the test can read a state in the middle of settling. The other latch and automation tests wait on a condition with pumpUntil instead, and the explicit small timeouts are being dropped so they use its default, or raised. I'll do the same here.

The condition needs to cover both parameters and both widgets: drive equals zorv, and the zorv_slider and drive_slider values, cast to float, equal drive. I'll wrap it in EXPECT_TRUE so a timeout reports a failure instead of being ignored. After it passes, a short pump (50) lets any trailing messages run before expectNoOffThreadComponentUse and the value checks. That way the test still confirms no component is touched off the message thread once things settle.